The NOTICE.txt that an import writes into the data folder has to be in UTF-8, starting with the line "Datos de navegación importados con navirox-cli importar" and a CRLF. Folders imported earlier may hold a notice written in Windows-1252. Importing into such a folder again must read that notice correctly. It must keep every entry it lists, such as "airports.txt <- apt.dat", and write the merged notice back as UTF-8. It must not fall back to an "Aviso anterior" block or lose the old entries.

EscribirCarpeta writes NOTICE.txt and merges it with any notice already in the folder. The existing tests cover this: a whole import leaves only its own notice, and ElAvisoConservaLoQueDeciaDeLosArchivosQueQuedan keeps the entries of files that remain. What they do not cover is the encoding. The header contains "navegación", so the byte form of the notice matters. A notice left by an older import may be in Windows-1252. If the merge reads it as UTF-8, the accented text turns into garbage, or the notice is not recognised at all. In that case the old entries probably end up under an "Aviso anterior" block instead of being merged.

To handle this, the reader should check whether the old notice is valid UTF-8. If it is not, it converts it from Windows-1252 before parsing. The writer always emits UTF-8. The helpers for this (EsUtf8 and a conversion to Cp1252) probably belong in core/Conversion.h, so the test and the writer share the same logic. Trying to guess the encoding from the header text would be more fragile than a plain UTF-8 validity check. A pure-ASCII notice is valid under both encodings, so it needs no special case.

The test imports f.Entera, checks that the notice is UTF-8 and begins with the exact header, and then rewrites the file in Windows-1252. It asserts that the rewritten file really is not UTF-8, so the scenario is real. It then imports f.Pueblos over it. The merged result must be UTF-8, must keep the airports, navaids, waypoints and ats lines, must add pueblos.txt <- ciudades.dat, and must contain no "Aviso anterior".